When an entry in the connection window holds a character the Windows code page cannot represent, it silently reaches its variable as '?'. Schema creation then goes ahead against a different database name or with a different password. Such an entry should instead be refused with an error that names it. Characters the code page does hold, such as "ñ", must still be accepted.

The fake typing helper currently writes each ConnectionEntries string straight into the globals app::SERVER, DB_SERVER, DB_DATA, USUARIO and PWD. It zeroes each buffer and strncpy's the raw text in. That skips the code-page conversion the real window layer does, and it can't report a lost character. Once the connection window binds a loss flag to each variable, tests that use this helper would never exercise the new refusal path. Rather than adding a second set of global references here, I want the helper to write through the window's own bound variables, taken from win.record().vars. Each of those carries the data pointer, the size and the lost flag the controller registered, so the fake behaves like the window layer.

Put converts the typed UTF-8 with rt::Utf8ToCp1252, which probably turns an unrepresentable character into '?'. It copies up to size - 1 bytes and sets *lost when converting back with Cp1252ToUtf8 does not reproduce the typed text. The comparison uses the untruncated converted text, so plain truncation is not flagged. The lost pointer may be null, so I guard it. The loop relies on the vars being bound in the order SERVER, DB_SERVER, DB_DATA, USUARIO, PWD, and caps at five. Tests should check that "año" is stored as code-page bytes and accepted, that a Cyrillic DB_DATA is refused with the message naming "Base de Datos - DATA", and that DataOwner stays unchanged.